The coverage window's first-time fit to the scene works out its own scale and centre with a private copy of the "zoom to everything" arithmetic. That copy can drift from the main view's zoom-all, and it already handles the y centre differently. The fit should come from the same code the main view uses, just sized to the coverage window's drawing area and without the main view's relayout. Its two error messages (print failed, no window) should also go through the same message-box path as the rest of the program, not the raw Windows helper.

Today `layout_view` clears `fit_pending` and then redoes the zoom-all math inline. It pads `view_scene_extents` so each side is at least 1, converts the box to world units with `g_view.scale`, compares the box's aspect with `area_h / area_w` to pick the limiting axis, and sets scale to 0.95 of the fit. The centre is the midpoint of the box corners. The view code has the same logic in `view_zoom_all` and `view_fit_box`, but `view_fit_box` reads the main window size and then stores the centres and calls `view_relayout`. The coverage window can't use it as is, because it needs its own width and height and must not relayout the main view.

So I'll split the view code. `view_fit_into` takes the box plus an explicit width and height and only sets scale and centre. `view_fit_box` becomes a thin wrapper that passes the window size, then stores and relayouts. `view_scene_fit_extents` holds the minimum-size padding so zoom-all and the coverage fit share it. `layout_view` then shrinks to one call with `area_w`, `area_h`, fill 0.95 and extra 0. This is better than adding a "skip relayout" flag to `view_fit_box`, which would mix two jobs.

The shared code differs from the inline copy in two ways. It clamps a zero or negative size to 1, which the old division by `area_w` didn't do. It also multiplies the y centre by `g_view.aspect`, while the inline code never did. When aspect isn't 1 the coverage fit will probably move, which I want to confirm is intended. A test should fit a known box into a given area and check scale and centre, with aspect both 1 and not 1, plus a zero area. Separately, `print_window` and `open_window` switch to `ui_message_box` with the `UI_MB_*` flags, so this file may need the ui_seam include; I still need to check that.